In the lesson history view, a teacher can open a student's handwritten answer large, but cannot grade it. The teacher wants to grade from the keyboard while the picture is open. A digit key gives that many points, capped at the question's points. Delete takes the grade back. After grading, the next picture should come up, and the overlay closes when there is none. The grade should be saved in the record, reload with it, and count toward the question's share-right figure. Without this, handwritten questions cannot be scored at all.

Today the history view fills the questions table and the share and hints columns in one pass inside ShowLessonRow, with the analysis worked out once at that moment. A picture knows only its seat, name and path, so a grade has nowhere to live. If I grade a picture while the lesson is open, the share column for that question would go stale, because the analysis would need the whole lesson row rebuilt. I plan to split the analysis part out so it can rerun in place, rewriting the share and hint cells on the existing rows. Then a grade updates "100 %" without losing the current question or picture. The history side gets SetGrade and fills grade in on students and pictures.

Key handling goes on the view while the large picture panel is visible. A digit becomes points but is clamped to the question's points, so 7 on a one-point question gives 1. Delete clears the grade. Other keys such as A do nothing. After a grade the next picture opens; on the last one the overlay hides.

The GUI test should pin all of this on the fixture lesson's question 3, which has a single picture, Li Mei's. It checks that A is ignored and that 1 grades and closes the overlay. It checks the share cell at row 2, column 3 reads "100 %", that 7 is clamped, and that Delete clears. After Reload, the grade must still be absent, proving the clear was written, and the share cell must be empty again.